When assistive technology activates an entry in a list box, nothing happens. Choosing an entry that way should act like clicking it with the mouse: the list's click handler runs, and the chosen entry is the current selection. Users of screen readers need this to pick files from lists.

Today the accessible interface of a ListBox probably exposes its items as children that carry their text as Name, but no action on them calls the control's onClick. That means a screen reader user can hear "b.jpg" but cannot choose it. The button case already works this way: ButtonPressRunsItsClickAtOnce shows that a press action runs the click at once. Lists need the same for their entries. The natural route is to give each entry child an action interface whose toggle action selects that row and fires onClick, the same as a mouse click. It should not only select the row in Qt's view, because the control's own listIndex must be updated before the handler reads it.

The test should build a form with a ListBox holding three entries and take child(1) from the accessible interface. It should check that the child's Name is "b.jpg" and that it has an action interface. It should then trigger toggleAction and check that onClick ran exactly once, with listIndex equal to 1 at that moment. The code that maps child indices to rows still needs a look, to make sure it is zero-based and has no header or offset.